The GTK shell's plugin handlers each parse their call arguments their own way. The opener's revealItemInDir and openUrl look up "path" and "url" with repeated find and is_string checks. The dialog plugin and the desktop application carry private copies of the same string and boolean lookups. Argument reading should be shared and consistent across plugins, without changing what callers see when an argument is missing or has the wrong type.

Right now reveal_item calls call.args.find("path") and checks is_string by hand. open_url goes further and falls back to an empty string, which it then passes to permissions.url_in_scope. A missing or non-string URL is rejected only because the empty string probably falls outside the scope. Meanwhile the desktop application has its own text_argument helper in an anonymous namespace, returning a const std::string* or nullptr, and the dialog plugin has a private flag helper. I want one shared operation_arguments header that offers text_argument and flag_argument, and every plugin should use it instead of copying the lookup.

In the opener, reveal_item keeps rejecting with "opener.revealItemInDir needs a path" when the pointer is null, and it passes *given to std::filesystem::absolute. For open_url I check for null before the scope check. That way an absent url never reaches url_in_scope or launch_uri, and the rejection message stays the same. The pointer refers into call.args, so it is only valid while the call lives. Both handlers use it before they return, so that is fine.

Tests should pin five things. A missing path and a non-string path both give the "needs a path" rejection. A missing url and a non-string url both give the scope rejection. An in-scope url still launches and resolves to "null".